The render tool's LV2 tests leave gaps. The test that compares the LV2 bundle with the VST3 uses only a plain Direct MIDI assignment, "11/3". A calibrated pedal range, such as "11/3@3-124", is never shown to render the same bits in both formats or to end up in the LV2's saved state. Nothing checks that an LV2 started from its own saved state plays that assignment again. Also, a damaged LV2 library is accepted as long as the output mentions "Treadmoor.lv2". The tool should say clearly that it could not create the plug-in from that path, and the test should require that message.

Right now `Lv2BundleRendersTheSameBitsAsTheVst3` renders once through each bundle. Both runs use `--direct-midi 11/3`, preset 3 and `heelDb=-40`. The test compares every sample of both channels, checks that the pedal changed the sound between 0.2 and 0.8 of the second, and compares the two saved state files byte for byte. The Direct MIDI range travels in the state next to the controller and channel, but this test never sets a range. An LV2 that dropped or misread the low and high bounds would still pass.

I'll turn the body into a loop over two pairs. Each pair holds the assignment argument and the exact line the tool should announce. The plain case expects "Direct MIDI follows CC 11 on channel 3\n". The calibrated case expects the same words followed by ", pedal range 3-124\n". The trailing newline matters. Without it, the plain case would still pass if the tool wrongly printed a range after "channel 3", because the shorter text would be a prefix of the longer one. The `renderThrough` lambda moves inside the loop so it can capture `assignment` and `announced`. I'll add a `SCOPED_TRACE` with the assignment so a failure shows which case broke.

The sample comparison and the state comparison stay as they are for each pass. I'm adding one more step. For each pass, the LV2 runs again with `--state lv2.state`, the same input and MIDI, and no `--direct-midi`. It must exit with 0 and print the same announcement. With no `--direct-midi` given, that line can only come from the restored state. This is the direct proof that the calibrated range survives a save and load through the LV2 wrapper. I'm not comparing the resumed audio here. The announcement is what the test is really about, and the bit-for-bit comparison already covers the sound.

Some edge cases inside the loop. The file names `lv2.wav`, `vst3.wav`, `lv2.state`, `vst3.state` and `resumed.wav` are reused on the second pass. That is fine because each pass writes them before reading them. If the second pass failed to write, the exit-code check would catch it. The `ASSERT_` calls now stop the whole test at the first failing pass instead of just that iteration. I'm fine with that, since the trace still names the case. The stereo input stays outside the loop, because LV2 ports are fixed as stereo and the input does not depend on the assignment.

For `RejectsMissingAndDamagedLv2Bundles`, the damaged-library case currently only looks for "Treadmoor.lv2". That text would match almost any output that names the bundle. The expected text should be "could not create the plug-in from " followed by the broken library's full path and a colon. Building that needs a string concatenation, which a `const char*` field cannot hold. So `RejectedCase::message` becomes `juce::String`. The other cases still pass string literals, and those convert without trouble. I'll also look at how the rejection loop uses `rejected.message` to make sure a `juce::String` works there. I'll also need to check that the tool prints exactly this message when it fails to create a plug-in from a bundle. If it doesn't, the tool's wording has to change as well.

The tests should pin down a few things. Both assignment forms must give identical LV2 and VST3 audio and identical state bytes. Each must print its exact announcement, with the range appearing only when one was given. An LV2 started from its own state must announce the same assignment and range. A damaged library must be reported as a failure to create the plug-in, naming the path.